Other windows still reach into the main window class directly to borrow its choices, computations and archive actions. They include its header and call its members. The ninety-numbers window, the decades window and their like depend on the whole main window, and the main window can't change without dragging them along. I want those windows to reach the main window only through narrow interfaces for what they borrow: choices and calculations, archive reload and writes, showing the window. The main window should register itself for each of these so its header stops being a dependency hub.

Today TForm1 is a QMainWindow that also implements qv::MainViewer. It registers itself with qv::setMainViewer(this) in the constructor and clears that in the destructor. Everything else other windows use is a plain public member of TForm1. That covers carica, ricaricaData, caricarn, scrivi, modificaData, ricalcolaAmbi and scegliCalcolo. It also includes the nested SceltaCalcolo struct, which holds the texts for ComboBox1, 2, 3, 4, 9 and 10. So any window that wants to preset the page's choices or rerun a computation has to include the main window header and know the concrete class. The other windows show that pattern: they include main/main_window.h and other windows' headers directly.

My plan is to split what is borrowed into two interfaces beside MainViewer. The first is qv::MainChoices, in shared/main_choices.h, for the page's choices and calculations. The second is qv::MainArchive, in archive/main_archive.h, for reloading and writing the archive. TForm1 inherits both and marks the existing members override. SceltaCalcolo moves out of the class into qv::SceltaCalcolo, so callers can build one without seeing TForm1. I also add the entry points the borrowers actually need. allaEstrazione returns ComboBox4's text. calcola(qv::MainCalc) runs a calculation. ricalcola(qv::MainCalc, scelta) sets the choices, runs, and probably restores them. mostra shows and raises the window. finestra hands out the widget as a const QWidget* for parenting dialogs. I'd rather have these small interfaces than one large main-window interface, so each borrower depends only on the slice it uses.

For registration I use a generic qv::Registered<T>::set(this) for all three interfaces, in place of the MainViewer-specific setter. The destructor becomes defaulted and no longer clears anything. Whether that is sound depends on how Registered handles a dying registrant. TForm1 lives for the whole application, but I still need to check what Registered does when its registrant is destroyed.

scegliCalcolo writes each non-empty text into its combo and leaves the others as they are. ricalcola needs the same mapping, plus the previous texts to put back. So I factor out a private helper, scelte. It returns a vector of (combo, text) pairs for only the non-empty fields, and both paths share it. An empty string must still mean "leave this choice alone", not "clear it". Restoring after ricalcola should touch only the combos that were changed. I should also check how calcola maps MainCalc to BitBtn5Click or BitBtn8Click and the other buttons.

Callers have to follow. The ninety window, the decades window and the pairs window should go through the registered interfaces or accessors like qv::buildYourOwn() rather than globals such as sistem and Form1. While I'm here, estrazioneMostrata now also fills the national numbers from the rn labels. Probably some borrower needs them through MainViewer. Every place that named TForm1::SceltaCalcolo needs the qv:: type, and each include of main/main_window.h should be checked for whether it can be dropped.

Tests should pin down a few things. The scegliCalcolo fields that are empty leave their combos untouched. Non-empty fields reach exactly the intended combos: ruotaRitardi goes to ComboBox1, ruotaFrequenze to ComboBox2, dalla and alla to 3 and 4, classeDecine and ordineDecine to 9 and 10. ricalcola restores the earlier texts. After constructing TForm1, all three registered interfaces resolve to it, and mostra leaves the window visible. allaEstrazione returns ComboBox4's current text.